The MQTT test fixture never checks that the broker turns away a client connecting with no username at all. The host's ACL test also subscribes only to narrow filters, so it never shows that the broker withholds messages the account may not read. Both should be covered.

Right now the test client's connect always passes user and password to mosquitto_username_pw_set, even when they are empty strings. So "" and "" is not a real anonymous login, and the refusal test can't ask for one. I want an empty user to mean no credentials at all. That needs connect to pass nullptr for both when the user is empty, and its comment needs to say so. Then AccountsConnectOnlyWithTheirOwnPassword can assert that an anonymous attempt fails. It sits before the final correct login, so it also checks that the same client still gets in after yet another refusal.

In the ACL test, host currently subscribes to plant/+/set and plant/+/control. That only shows that host receives those topics. It does not show that the broker filters delivery per account. The broker grants any subscription, so I subscribe host to plant/# instead. Any expectations further down that host gets nothing on topics outside its read ACL then actually test something, and probably need a look to confirm they assert that.